When a hero's hand history mixes currencies, each session's net winnings and statistics add cents from different currencies together, which gives meaningless totals. Session money should count only the hands in the hero's chosen currency. The bb/100 rate should still cover every hand, since big blinds are comparable across currencies.

Today group_sessions buckets the hero's hands by the gap and summarizes each bucket. It sums net_cents over every hand and passes the whole bucket to compute_player_stats. A session that spans two currencies therefore reports a net that adds, say, dollars to another currency's cents. The same fault exists in winrate windows, the winnings and rake curves, the exports and vs-hero stats, so I'm threading one scope value through all of them. I'm not filtering hands out of the bucket up front, because that would change hand counts, session bounds and bb_per_100, and big blinds stay meaningful in any currency.

I'm adding a defaulted MoneyScope parameter to group_sessions, so existing callers keep compiling. A default-constructed scope probably counts every hand, but I still need to check that. summarize guards the net sum with money.counts and forwards the scope to compute_player_stats. session_bounds doesn't touch money. A test should pin down a session that mixes currencies: net_cents counts only the in-scope hands, while bb_per_100 and hands cover all of them.